Report conditions cannot yet filter on yes/no columns. Also, an operator is kept to their warehouses only when a table happens to use one of a few familiar column names. Tables whose warehouse column has any other name leak every warehouse's rows. Both gaps need closing.

Today ReportCatalogue::warehouseColumns() only looks for a fixed set of familiar names: fdepotno, depotno, fdepot, ydepotno, mdepotno. The line views also expose a column named 仓库编号, and that name is not in the list. So when a view like that is catalogued, nothing restricts it to the operator's warehouses. I want OutTable to carry a DepotField naming those columns, with the catalogue reading it alongside TName. A name that is not a valid identifier has to be refused rather than skipped, because dropping it would let every warehouse's rows through. I keep the familiar-name fallback for shops that catalogued tables without naming any, and I de-duplicate case-insensitively.

logicalClause currently lives in the anonymous helpers. I'm moving it into the header so the runtime can build yes/no conditions. It accepts only "=" and "<>" against a 0/1 flag. Tests should check two things: every catalogued table that has a warehouse column names it, and an upgraded store gains the marks while keeping the shop's edits.